The service layer records service errors under the statistics key for service errors, 93. Today that key is defined only in the phone-home key table, so the service layer can't name it without reaching into support code. We want the service layer to own the key. The phone-home store should still accept values recorded through the service layer's recorder, and nothing should be stored before the store is set up.

At present the key header defines kPhoneHomeKeyServiceError as 93 in its enum of keys the program sets, alongside keys like MachineModel and MemoryMB. The service layer has to report errors under that key, but it should not have to include this support header. So I am moving the definition to the service layer's ServiceStatistics.h and having this header include it. That way code that already includes only the key table keeps seeing the name. Keeping a second copy here would risk a redefinition conflict and two sources of truth. I'm leaving a comment in the enum noting that 93 lives with the recorder, so nobody reuses the number.

The test should show that a value set through PhoneHomeStatisticsRecorder before launch goes nowhere, since the key is absent afterwards. A value set after launch should land in the store. A packed error code from PackErrorCode(33, 0x1001) should read back as 0x00210110. An ordinary key such as the layout state should also pass through.